When a structured session sits between characters waiting for an object key, and the scope's remaining unevaluated names are a finite set with no patterns, computing the token mask still falls to a slow, exact per-token walk. A faster mask is wanted for this case that gives the same results, so that key positions stop being a throughput bottleneck.

This header already declares `escape_road_mask`, a specialised mask road that takes a session, a vocabulary handle, limits, an output span and a work counter. Key positions don't get such a road yet: when the scope's names are finite and free of patterns and no shortcut settles the position, the mask is built by walking every token exactly. Most plain tokens can be judged by their first byte alone. If that byte is refused, nothing below it in the trie can be taken. If it is an ASCII byte that is taken, and the incremental plain-mode walk settles every plain token with no filter and no character bound, the whole subtree is taken, because the rest is content the session accepts. Any other case steps byte by byte the way the exact walk does.

I'll add `key_first_bytes_mask` with the same signature shape as `escape_road_mask` and the same units, results and errors, so the caller can dispatch to it the same way. Non-plain tokens still go through the exact walk over the catalogue's other trie. The eligibility check (the scope's value cursor, the scope on top of the root or of every live branch of a top combinator) probably needs a matching guard where it's called, and that still needs a look. Tests should compare this mask bit for bit with the exact walk. They should cover refused first bytes, taken ASCII bytes, non-ASCII bytes that fall back to stepping, combinator branches, and the at-most-48-byte refused set.